The message-box log set through KRV_MSGBOX_LOG misses boxes that are open when the process ends. A box shown to a person gets its line only after it is answered, so a program ended by a signal while a range box or another box is up leaves no trace of that box. Tests that end the program with a window open cannot check which box was showing. Every box shown should be in the log the moment it appears. Once the person answers, that same line should carry the real answer, even if other programs appended to the log meanwhile.

Today MsgBoxScript::record keeps the record in its in-memory list, capped at kMaxRecords. If KRV_MSGBOX_LOG is set, it then calls appendMsgBoxLog. For a shown box, record is called after the box returns, so nothing reaches the file while the box is open. If a signal ends the process then, the box is simply lost. My fix is to write the line when the box is shown and give it the close box's answer, Cancel, as a placeholder. When the answer is known, I patch that one line in place instead of appending a second one. A second line would leave both entries in the log. That would break the end-of-process tests, which expect a message to appear exactly once.

The new logShown writes the whole line in one write, opened Unbuffered with Append, so the line lands as a single append even while other programs append to the same file. I then read the file position through the handle (lseek, or _lseeki64 on Windows). Subtracting the line length gives where the line starts. I can't just take the size before writing, because another writer could slip in between. If the position is smaller than the line, or anything fails, I return -1. record then takes a loggedAt offset, defaulting to -1, which keeps the plain append for scripted boxes. With an offset, it overwrites the first field in place. That only works while the answer is a single byte, so I check the answer's size, check that a byte exists at that offset, and print to stderr when I can't patch it.

The header comment and the env-variable note need updating, and myMsgBox has to call logShown before showing the box, then pass the offset on to record. For the unit test: while the box is open, the log holds one line with Cancel. Another writer appends a line. After Yes or No, the first line carries the real answer and the other line is untouched. The end-of-process tests should find the open box's message exactly once.